The test helper that runs a script under a virtual X display always uses a 400x600 screen at 24-bit depth. Some tests need a different display size, for example to fit a larger window, so they need a way to ask for another screen geometry. Existing callers must keep working unchanged.

Right now runUnderXvfb builds an xvfb-run command line with the screen spec '-screen 0 400x600x24' hard-coded. It also tries up to three times while the status is 3, because parallel xvfb-run -a can race for a display number. Any test that needs a bigger or differently shaped display has no way to get one. Copying the helper would duplicate the retry logic, so I'd rather make the geometry a parameter. A trailing screen argument defaulting to "400x600x24" leaves every existing call site source-compatible and behaving as before.

The value is spliced inside the single-quoted -s argument, so callers must pass a plain WIDTHxHEIGHTxDEPTH string with no quotes. I won't add validation, since this is test code. Callers that need a larger display can then pass their own size. A test should check that a non-default geometry actually reaches the player, and that the default still produces 400x600.